The test helper that answers the next message box is slower and more involved than it needs to be. After the box is active, it keeps waiting for keyboard focus to land inside the box. The helper should answer as soon as the box is active, so tests that raise many questions stay quick and simple.

Right now `answerNextBox` raises the box and waits with `qWaitForWindowActive`. Then it polls every 10 ms, for up to `kWindowWait`, until `QApplication::focusWidget()` belongs to the box. Only after that does it type the accelerator letter of the chosen button into that widget, or into the box itself if focus never arrives. When focus never moves into the box, which can probably happen offscreen with no window manager, each answer spends the whole wait before going on. I want to drop that polling and take the current focus widget, falling back to the box when there is none.

The risk is the one the old comment names: focus may still be on a field in the window below, so the letter lands there. The existing check that the box is still visible, followed by a click on the button, should still answer it. A test that typed into a field and relied on the real question leaving the caret untouched depends on the stricter behaviour. I'm dropping it and adjusting the list and tree tests. The remaining tests should still pin down that each box closes with the requested button.